The browser build falls short of a real window in several ways. A program's caption never reaches the page. A hidden tab, or a WebGL context the browser takes away, goes unnoticed: the program keeps drawing into nothing, a lost context never comes back, and a wait for the next frame on a hidden page may never end. The page's unload listener also keeps it out of the back/forward cache. An oversized bitmap can exhaust the page's memory instead of failing with a clear error. The programs should behave in the browser as they do in a native window, without changes of their own.

Today the shim's only ties to the browser's timing are SDL_GL_SwapBuffers and SDL_WaitEvent. Both await requestAnimationFrame, and SDL_WaitEvent loops on SDL_PollEvent with that wait in between. The comment above it assumes SDL never reports a page as hidden. That is true as far as events go, but it means the program never hears that nobody can see it. Worse, a hidden page may get no animation frames at all, so the await can hang until the tab returns. Nothing here watches for webglcontextlost either. Without preventDefault on that event the browser never restores the context, and the program goes on issuing calls into a dead one.

I want both cases to use the path the programs already have for a minimised window: an SDL_ACTIVEEVENT with SDL_APPACTIVE, with gain false when the page is hidden or the context is lost and true when both are fine again. Their own pause logic then applies, with no frames drawn and the pause left out of the frame rate. That is better than teaching each program about the web. On the JavaScript side I keep a small Module.page record: hidden, lost, a restore count, and a wake hook that the animation-frame promise installs. Any visibilitychange, webglcontextlost or webglcontextrestored event calls that hook, so a pending wait resolves at once instead of waiting for a frame that may never come. Before waiting, I check page_changed, so a change that arrives between waits is never slept through.

A restored context is fresh and empty, so before the program may draw again, everything has to be rebuilt. That needs the GL layer to keep all the state the programs set, including textures with their pixels and parameters. It also needs a webgl_rebuild entry point declared in a shared layer header, which the other file has to provide. Going through emscripten_gl* for every call is what lets the layer see all of that state. The order in take_page_changes matters. First I rebuild, then I tell the page through an onContextRestored hook, and only then do I push the active event. I compare the restore count rather than a flag, so a lose-and-restore that completes between two checks still triggers a rebuild. The event goes out only when the shown state differs from what the program was last told.

For the caption I override SDL_WM_SetCaption to set document.title and call an optional Module.onCaption, because the title is invisible in full screen or on a phone. Emscripten's SDL_Init adds an unload listener that sends SDL_QUIT, which only keeps the page out of the back/forward cache. I remove it in the same call. That relies on the programs naming their window right after SDL_Init, which is worth stating in a comment.

In read_pixels, a huge bitmap that passes the header checks could exhaust memory. The page grows to at most 2 GiB, and a texture costs roughly 16 bytes a pixel across the surface, the RGBA copy, the layer's kept copy and the mipmaps. I cap images at 8192 × 8192 pixels, which is also a common WebGL texture limit, and report the size through SDL_SetError. Separately, I check surface->pixels after bgr_surface and free the surface if the allocation failed.

Tests should pin down several things. Hiding and showing the page should produce a single active event each way, and a wait must not hang while the page is hidden. Forcing a context loss through WEBGL_lose_context and then restoring it should give frames identical to an uninterrupted run. The caption should end up in document.title. An oversized bitmap should fail with the message, not abort. The frame tests now also cover WebKit, which is a fair place to exercise this.